The `chatfic explore` command walks a story's reachable paths one state at a time on a single thread. On large stories with a high `--max-paths` bound this is slow, and most of the machine sits idle. Users want exploration to use several cores by default and to be able to choose the thread count on the command line. The report must stay the same whatever count is chosen, so results stay reproducible and can be compared between runs.

Today exploreCommand parses only `--max-paths` as a value option, plus the `--json` and `--exact-items` flags. It fills an ExploreOptions with maxStates and exactItems and hands the source text to exploreStory. The exploration itself sits in the explorer code, which now has a jobs setting. This file only has to expose that setting. I'll add `--jobs` as a value option, read through options.integer the same way as the bound. The default is std::thread::hardware_concurrency(), raised to at least 1 with std::max, because that call can return 0 when the count is unknown. The result is cast into settings.jobs.

The edge cases are validation. A missing or non-numeric value, zero, or a negative number must fail with exit code 2 and the usage text, just as a bad `--max-paths` does now. I'll also cap the value at 256 so a typo cannot start thousands of threads. The usage string gains the option and a note that the report does not depend on the thread count. That note is a promise the explorer has to keep, probably by merging per-thread results in a fixed order. A test should run the same story with `--jobs 1` and with a larger value and compare the text and JSON output byte for byte. It should also check that `--jobs 0`, `--jobs 257` and a non-numeric value return 2 and print the usage.